The in-memory file system used in tests cannot report whether an output it opened replaced an existing file or made a new one. Real outputs now tell callers this, because rolling back a new file leaves nothing behind. The test double should report it accurately, so that code that treats new and existing outputs differently can be tested.

Today MemFileSystem::OpenOutput looks `path` up in `files` only to choose the starting content. It uses the existing text when `append` is set and the file is there, and otherwise starts empty. MemOutput then keeps the file system pointer, the path and that content. It keeps nothing about whether the file was there, so it falls back to the interface default for Existed(), which returns true. That means every in-memory output claims to have existed. A test of a caller that words a rollback message differently for a new file, or skips it, could never reach that branch.

I'll give MemOutput an `existed` constructor argument and a member, and override Existed() to return it. OpenOutput already has the lookup iterator, so passing `it != files.end()` is enough. This must not depend on `append`, because a file being replaced still existed. Rollback() and Restorable() stay driven by the fs_ knobs as before. Tests should open a missing path and check that Existed() is false, and check that it is true for an existing path both with and without append.